PainterSurface::PxX and PxY each carry their own copy of the same clamp-and-round code, and only one of them explains why it clamps. Both axes should follow one written rounding rule: halves go away from zero, and far-off values stay defined so clipping can handle them.

Today PxX and PxY scale twips by pxPerTwX_ or pxPerTwY_. They clamp the result to plus or minus 1.0e6, call std::lround, and cast the long down to int. The comment about keeping the conversion defined sits only on PxX, so the two copies can drift apart. I want one helper in the anonymous namespace beside ChartFont, with the rule stated once. Its comment says what it does: round to the nearest pixel with halves away from zero, and hold far-off values to a range where the int conversion stays defined. I write the rounding as a sign-aware add or subtract of 0.5 followed by truncation, rather than keeping lround. This probably also drops a library call from a path that runs for every coordinate painted.

The edge cases need care. Negative halves must go up in size, so -2.5 gives -3, which matches lround. The clamp bound stays at 1.0e6, well inside int. One catch with adding 0.5: the largest double just below one half can round up to 1, where lround gives 0. That is a sub-pixel difference, and it only applies to that one value and its negative. A test should pin positive and negative halves on both axes, plus very large inputs of each sign ending at the clamp value.